When reading the log fails partway through (a disk or network error, not the real end of the file), the reader treats it as an ordinary end of file, so a run quietly reports on a truncated log. When the background reading thread does fail, the caller can get the error before lines that were already read. Also, whether reading is threaded depends only on the machine's core count, so tests cannot cover both ways. A failed read should be reported only after every line read before it. After the end or a failure, further calls should keep returning nothing.

Today `Source::fill` reads each block with `fread`, and any short count sets `eof_`. The comment even says a read error simply ends the log, so an I/O failure looks exactly like a clean end and the run goes on with whatever came before. Errors that do escape `fill` on the reading thread go into one shared `error_`. The thread pushes its batch and stops. But `next` checks `error_` as soon as it pops any batch from `full_`, so batches filled correctly before the failure, and still waiting in the queue, are thrown away by the exception. Threading is chosen inside the constructor from `hardware_concurrency()`, so on a given machine only one of the two paths ever runs under test. Four batches are allocated even when nothing reads ahead.

I want the error to belong to a batch, not to the source. Each `Batch` gets its own `exception_ptr`. When `fill` throws, `read_ahead` records the exception on that batch, queues it like any other and stops. `next` rethrows only when it pops that batch, so everything queued before it is handed out first. In `fill`, a short read now checks `ferror`. On error it throws a plain `LogReadError`, and only a genuine end sets `eof_`. That exception leaves before the block is cut, so nothing from the failing block or the carry goes out. That fits "nothing follows a failed read". The serial path presumably lets `fill` throw straight out of `next`, which gives the same order, but I still need to check it.

`LogReader::next_batch` needs an `ended_` flag. Today, once it has returned false, a later call goes back to `source_->next`, which is not a state I want to rely on. With the flag, the first false or the first thrown read error ends the reader, and every later `next` returns false without touching the source. The header comment promises exactly that.

Rather than keep the core count check buried in the source, I take a `ReaderOptions` holding `threaded` and `block_size`. `for_this_machine()` keeps today's choice of threading when there is a second core, with the usual blocks, so callers get the old behaviour by asking for it. Tests can set either path on any machine. Threading also needs a file; with a null file the source stays serial. It now allocates a single batch when serial and `kBatches` when threaded. If starting the thread fails, the existing fallback remains.

While I am in `Batch`, the raw `operator new` array of `string_view` with placement new and a custom deleter goes away. A `std::vector<std::string_view>` with `reserve(capacity)` does the same job. There is at most one line per byte, so it never reallocates, and `texts_` can point at `data()` safely. `count` disappears because `texts.size()` carries it, and `fill` calls `texts.clear()` before cutting the block into lines. The `<new>` include is then unneeded. Elsewhere, the run code has to pass options and catch `LogReadError`, reporting it with the file name. It probably also drops the old constructor's default block size wherever that was relied on.

For tests, every existing case should run under both values of `threaded` as a parameterised suite, with the same cutting rules and block sizes. A read error test should check three things. Lines from blocks before the failure all arrive. `next` then throws `LogReadError` exactly once. Every call after that returns false. A clean end should also keep returning false when called again.